The Terminal constructor's documentation says dalk::recommended_extensions turns on "all" extensions. That is misleading now that the recommended set is meant to hold only the extensions every terminal can take. The comment should describe the set accurately so callers know what they are opting into.

The constructor's doc comment lists what interactive mode switches on: alternate screen, hidden cursor, no echo, unbuffered input, mouse reporting, and the extensions. It says the default is none, which writes exactly the basic session's bytes, and that dalk::recommended_extensions gives "all". That wording only holds while every extension is in the recommended set. The set is meant to be limited to what every terminal can take, possibly because of related work on where the cursor can be shown. Once anything sits outside it, "all" tells callers the wrong thing about what they get.

The fix is to reword that clause and leave the rest as is. The QuietIdle sentence, the std::runtime_error messages and the default arguments stay word for word. Only the line wrapping shifts. Whether recommended_extensions itself actually excludes anything still needs checking where it is defined, so that this comment and that definition agree. No test covers prose, but a test pinning down the contents of the recommended set would back this up.